The shared test helper that stores an assessment is configured through a struct named StoredAssessmentSpec. It should be called StoredAssessmentPlan, so the name reads as a plan of what to store. Every test, fixture and demo program that builds one must switch to the new name together.

In this fixture, storeNamed fills a testing::StoredAssessmentSpec with the trial number, order, DAA and date, and hands it to testing::storeAssessment. The rename affects a type that many call sites share. Besides this mail fixture, that includes the photos, counts, trial-locations, naming and assessment-tree tests, the hand-made export fixture, and small main programs that seed trials. Every one of them has to move in the same step, or the build breaks. I also rename the local variable from spec to plan so each call site reads consistently. I could leave a using-alias for the old name, but I would rather not. A clean rename keeps a single vocabulary.

Nothing about behaviour changes. The fields stay the same and storeAssessment is called the same way. The helper header itself probably needs the struct renamed there too, and I still need to look for any other references. No new test is needed. The existing assessment-tree test, which checks the stored shape, should keep passing after the rename and confirms the helper still works.